When a user exports a PDF to CSV and passes `-enc` with an encoding other than UTF-8 (for example `-enc Latin1`), the option is silently ignored. The CSV is written in UTF-8 and nothing tells the user. The export should keep producing UTF-8 CSV, but it should warn on stderr that `-enc` only affects TXT output. Otherwise people end up with files whose encoding differs from what they asked for.

At present `WriteCsv` reads the document, builds the grid and emits it through `CsvOfGrid`, using only `job.options.text.endOfLine` from the text options. The encoding the user asked for never reaches the CSV path. It is dropped without any message, while TXT output presumably honours it. I could transcode the CSV instead, but UTF-8 is the sensible interchange form for spreadsheets and the grid text is already UTF-8. So I'll leave the output as it is and warn through `job.diagnostics.warn`. The check resolves the name with `TextEncodingName` and compares the result to "UTF-8", so aliases of UTF-8 don't trigger a warning. An unknown name falls back to an empty string and does trigger one, which seems right. The warning should quote the flag as the user typed it.

The test needs to go through the real program, so I'll add the `run_program.h` helper and run `zemexport.lib` with `-call -enc Latin1 -l 1` on the text PDF. It should pin down three things: exit code 0, stderr containing "-enc Latin1", and a CSV holding the accented sample as UTF-8 bytes ("Café déjà vu").